Replacing an output file has several gaps. After the rename succeeds, a failed directory sync is reported as if nothing was replaced, even though the new file is already in place. A SIGINT, SIGTERM or SIGHUP during the write leaves a stray temporary file behind. Copying the old file's attributes can fail partly without the caller learning of it. Tests observe each step through paths pieced together from strings, which may not name the file actually open, and they cannot choose the temporary names a run will try. Callers and tests need accurate outcomes at every step.

Today clOutputFile::replace renames the new file over the place's last name and then syncs the directory, returning a single bool for both. A caller that sees false cannot tell "the name is as it was" from "the new file is in place but may not survive a power cut", and those call for opposite cleanup: discarding after a successful rename would be wrong. So I am splitting them. replace will return false only when the name is unchanged, and a separate syncReplacement, called after it, syncs whatever makes the rename durable and reports a failure while the file stays in place. The comment must say that plainly. The callers in other files still need a look, and replaceOutputFile probably needs a richer result than bool. The tests already compare it against OUTPUT_WRITTEN.

Where the directory cannot be opened for reading, the sync has to go through the new file's own descriptor instead. On POSIX I add directoryToSync, opened for reading before the rename so that no path is used afterwards, with -1 meaning the sync goes through fd. Opening it before the rename matters because by the time syncReplacement runs I want no lookup by name at all.

The step seam, beforeStep, currently receives a std::string path. That string comes from resolvedPath() and temporaryPath, which are assembled textually and may not be what is actually open. Passing the open file is more honest, and a test can still recover the name from it through /proc/self/fd or GetFinalPathNameByHandle. The file is a descriptor on POSIX and a HANDLE on Windows, so I need a small alias for it and a stepFile() on clInputFile. I document what each step receives: the input just read, the new file for the attribute, data-sync and rename steps, and for the directory step whatever will be synced. Once the seam stops taking paths, resolvedPath and the POSIX spelled and temporaryPath strings have no remaining use. The spelled and temporaryPath strings stay only on Windows, where the host has no calls relative to a handle and the directory really is held as a path. Tests that compared against resolvedPath should compare file identity instead. For a missing name, they can check where a created file appears.

For interruption, createBeside should arrange that SIGINT, SIGTERM and SIGHUP remove the temporary file while it still holds its name, then end the process as those signals would have. prepareProcess should note the creation mask on Linux, since a new output's permissions follow it and reading the mask later from a handler or a thread is awkward. That is why prepareProcess has to be called first.

takeAttributes gets a precise contract: owner only where this user is root, group only where this user is a member, then permissions, access list and security label, returning false if any of these fails. Skipping what this user may not set is not a failure, but a failed attempt is.

Finally, drawRandom lets tests choose the random part of temporary names, so a collision with an existing name can be forced deterministically. Tests should pin down the step order and that each step sees the expected open file. They should check that a directory-sync failure still leaves the new output in place, that a signal removes the temporary file, and that a chosen colliding name never opens or removes what was already there. Since the POSIX layer now relies on O_PATH and /proc, it becomes Linux-only.